The services array initializer in xml_tarn_keep::_init_net_netsrv does not follow the project's formatting style, and neither do several sibling files. Reformat it to match, changing no behavior. Consistent layout keeps diffs and reviews readable and stops formatter noise from burying real changes.

Today _init_net_netsrv builds a single-element service_def array. It holds mng_http_record(dbi), mng_http_modules(), and the ovkntphttp_create and ovkbtphttp_create factories, and passes the array to register_services. It is laid out with the open brace hugging the first element and everything aligned under it. That differs from how the formatter lays it out. The same formatting pass also touches other files, such as the dunmarsh and kwel clients, the http btp and the registrar. So the goal is only to make this file match the formatter's output. No meaning changes.

I'll break after the outer opening brace and indent the inner initializer one level. The record and modules go on one line, and the two factory pointers go on the next. The elements, their order, the dbi usage and the error path through OVK_LOG and return -1 all stay the same. Since this is purely cosmetic, no new test is needed. A clean build and a formatter check that reports no diffs are enough.